When the user changes the TCP server address or port in the link settings, the open link should close exactly when the server it talks to changes. Today the settings window builds its own "address:port" text for this decision, apart from the status bar's server text, so the two can drift. The status bar's server text should decide.

In apply(), I currently build tcpBefore and rtuBefore from t.Adres/t.NomPort and t.AdresZ/t.NomPortZ before reading the fields. I build the same pair again after reading them. The link closes, with SetModemButtons(0), when type 1 sees the first pair change or type 2 sees the second. This copies the address:port formatting and the per-type choice of endpoint that the status bar already makes in linkPanelText(1). If that panel's text ever shows the server differently, the close decision and what the user sees disagree. So I take linkPanelText(1) once before the fields are read and compare it with a fresh call afterwards, keeping the guard that type is 1 or 2. I don't keep two local copies, because copies are what can drift.

The key thing to check is that linkPanelText(1) reads the same live settings that apply() just wrote into t, not a cached copy. It must also pick the endpoint for TipProtocolConect the way the old code did. Otherwise the "after" text would match "before" and the link would never close. A port that doesn't parse is still kept, so on its own it shouldn't trigger a close. Tests should cover these cases. Changing the active endpoint's address or port closes the link. Changing only the other endpoint doesn't. An unparsable port, or unchanged fields, leaves the link open.